The scaled-number arithmetic code no longer follows the project's formatting style. Several statements run past the column limit. These include the long `SQLError` throws in `multiply`, both `divide` overloads and `power`. The scale-alignment ternaries in `add`, `subtract` and `modulo` are also wrapped in an awkward hand-made way. Neighbouring sources have similar drift. This makes reviews noisy, since any later edit pulls in unrelated whitespace changes, and it keeps a format check from passing. I want the file brought in line with the agreed style, with no change in behaviour, error codes or message text.

The arithmetic logic itself is fine; the problem is only layout. In `add`, `subtract` and `modulo` the alignment step assigns `aligned` from a ternary. That ternary calls `ScaledWidth::scaleUp<T, Limit>` on whichever operand has the smaller scale. Its second branch has been broken in the middle of its argument list, with `right` pushed onto a third deeply indented line. The throws in `multiply`, the two `divide` overloads and `power` put the `SqlCode::InvalidValue` code and the whole message string on the first line, and that first line exceeds the column width. In `power`, the wrap falls between `toString().getString()` and `exponent`, which splits the format arguments oddly.

This is probably drift from edits made without running the formatter. The other sources touched in the same pass have the same symptoms. `EncodedOutputStream` has an out-of-order `Encoding/WireCodes.h` include and long `encodeSmallCounted` calls. `ArbitraryDecimal` has the same kind of over-long `SQLError` throws. A value helper has `case` labels with their `return` on the same line. So the sensible fix is a formatting pass with the project's configuration across these files, not hand edits here and there.

For this file, the formatter's layout puts the ternary condition on its own line. Each branch then starts with `?` or `:` on a continuation line, so each `scaleUp` call fits on one line with all its arguments. For the throws, the `SqlCode` argument stays on the first line. The message string moves to the next line, aligned with the opening parenthesis, followed by the format arguments, except in `power`, where the message stays on the first line and only the format arguments move. I could shorten the lines in other ways: by splitting the message literals into concatenated pieces, or by pulling the repeated alignment ternary into a helper, since it appears three times verbatim. I'm not doing either. Splitting literals makes the messages harder to grep for. Extracting a helper is a real refactor that deserves its own review. Mixing it into a whitespace-only change would hide any behavioural slip.

The main thing to guard is that nothing semantic moves. The operands of each ternary stay the same, with `mantissa` and `other.scale - scale` writing into `left`, or `other.mantissa` and `scale - other.scale` writing into `right`. The argument order of every `SQLError` stays as it is, so `%s * %s`, `%s / %s` and `%s ^ %u` still line up with their arguments. The guards `places > UINT32_MAX`, `scale + places > UINT32_MAX` and `exponent > UINT32_MAX / base.scale` keep their exact conditions. The message texts must stay byte-for-byte identical. Note that this file says "Number" while `ArbitraryDecimal` says "NUMBER". Normalising that would change user-visible output, so it is out of scope here.

Beyond this file, the same pass covers the encoder and `ArbitraryDecimal` sources and the value helper. Running the formatter over the whole tree at once is probably better than fixing files piecemeal, so the check reports clean in one step. Any remaining files that diverge still need a look when the formatter runs.

For verification, the existing arithmetic tests should pass unchanged, because no logic changes. What is worth pinning down is that a format check over these sources reports no differences afterwards. If such a check isn't already enforced, adding it would stop the drift from coming back. An optional extra check is that compiling before and after produces equivalent object code for this translation unit.